The simulator bounds tests include a case where a client never reads while the simulator sends megabyte-long replies. That case depends on how much the operating system's socket buffers hold, and it waits up to 30 seconds for the connection to close. The quick bounds suite should drop this case, and its opening comment should stop promising it, so that the suite stays fast and claims only what it checks.

Right now SimBounds has AClientThatNeverReadsIsDropped. It sets Fault::LongReply with long_reply_chars at 1 << 20 and sends up to 32 "*IDN?" lines on a RawClient it never reads from. It then waits for a command count of 1, for open connections to reach 0 within 30s, and for WaitForKeptConnections(0). Whether and when the simulator hits its drop path depends on kernel buffer sizes. The comment says "far more than the socket buffers hold", but that is an assumption about the host, not a guarantee. So this is the one case in the file whose outcome the test doesn't control, and probably the slowest. The file's header also lists "never read" among the things it guarantees, and the full-size check is said to live in tests/stress/run-sim-stress.

I could tune the reply size or shorten the timeout, but either way the test still depends on the host's buffers. So I'm removing the test and rewording the header to cover only flooding and hang-ups. I'll keep the command-record ring test as it is. I still need to check whether the stress script or anything else covers the slow-reader case. If this was the only coverage, that gap should be recorded rather than left silent.